The privacy-zone window is hard-wired to the whole main window and builds its outgoing packets as raw integer lists. Secondary windows should depend only on the narrow set of services they actually use, and should send typed packets. That would make them easier to build and test without a full main window.

Right now FrmPrivacyA is constructed with a FrmMain reference and keeps it as m_main. Its private SD helper takes a QList<int> packet. That pins the class to the main window's full interface and to the old integer-list packet form. Meanwhile the shared helpers are moving to a context object and to a Packet type: sendLogged and logPacket take a Packet, WindowHold and FrmTraffic take a WindowContext, and sendLogged now goes through the session. I could keep FrmMain and convert at the call site, but that would leave this window as the odd one out, and it would still drag in frm_main.h.

So I will forward-declare WindowContext instead of FrmMain. The constructor will take a WindowContext&, stored as m_ctx, and SD will take a const Packet&. The source file then needs to reach the timers, messages and session through m_ctx. Whatever creates the window has to pass a context. The settings-mode and timer2 behaviour should probably stay the same. A test should check that the packets SD sends are byte-for-byte what the integer lists used to produce, and that they are logged only when the result is Sent.